Reading fonts for text export has no overall limit on how much work a file can demand. A crafted file can make us decode an embedded CMap stream of any size and walk very long /W, /Widths or /Differences arrays. Large CID ranges are expanded one code at a time, and codes can wrap past 32 bits. A direct font dictionary is re-measured and kept again every time it is used. On the other hand, a legitimate /W range wider than 65536 codes stops reading. I want font measurement bounded by the size of the input file, correct at code extremes, and measured once per font object.

Today `read_cid_widths` fills a `std::map` with one entry per CID. A `c_first c_last w` triple is expanded code by code. It is refused outright when it spans more than 65536 codes, and reading stops once the map passes `kMaxCids`. The first guard throws away a well-formed font whose range is merely wide, and everything after it in /W is lost too. The `/Widths` loops add `*first + i` in 32-bit arithmetic. The Type 3 path checks `*first > 65535`, but the simple-font path does not, so a /FirstChar near the top wraps around. `encoding_names` holds the current code in an `int`, cast from an unsigned value, then increments it. A huge /Differences start can go negative or overflow. An embedded CMap is pulled in whole through `getStreamData`, with no limit on the decoded size. `FontCache::get` pushes a fresh `FontMetrics` into `direct_` on every call for a direct font, so a content stream naming the same inline dictionary thousands of times repeats the work and the memory.

Capping each array or range separately is the approach the code already half takes, and it is what breaks real fonts. I'd rather have one budget per document that scales with the file. A `FontWork` holds a cap of a floor plus a per-byte allowance times the file size, and also a separate budget for decoded CMap bytes. A small file then cannot demand unbounded work, and a large one gets proportionally more. Every /W width or range and every /Widths or /Differences item spends one unit. A stored range spends whatever `CodeRanges::set` reports. Once `spend` fails while reading widths, the font yields `std::nullopt`; in /Differences it only stops the loop. After the budget runs out, `FontCache` stops measuring new fonts and caches `nullptr`. `spend` saturates at cap plus one, so repeated calls cannot overflow the counter.

To make wide ranges cheap I store widths in a `CodeRanges<double>` instead of a map, so a single /W triple is one range whatever its span. That lets me drop both the 65536 limit and `kMaxCids`. Lookups in `glyphs` and `encode` become pointer returns from `find`. The CMap side needs the same treatment. `CMapCodes` keeps a `CodeRanges<CidStart>` per code length, 1 to 4 bytes, instead of scanning a vector per code. The old scan took the first matching entry, so entries are set from last to first so the first written still wins. The CMap stream is read through `bounded_stream_data` with `work.cmaps()`. Both a `DecodeLimitExceeded` and an empty result mean the font is not measured.

For code arithmetic I compute `first + k` in 64 bits and stop at `0xFFFFFFFF` rather than wrap. The same goes for the shared `read_widths` helper used by both the Type 3 and the simple-font paths, with the scale passed in. In /Differences the code becomes a `size_t` clamped to 256. A name is written only below 256, and the increment happens only then, so it cannot run away. The loop also spends budget per item.

For direct fonts I key `direct_` by `getObjectPtr()`. I keep the `QPDFObjectHandle` in the map value alongside the metrics so the object stays alive, which prevents the address from being reused by a different dictionary. Callers of `FontMetrics::of` now need a `FontWork`. The cache probably owns one built from the file size, and that construction site still needs a look.

Tests should pin several things down. A /W range from 0 to 0xFFFFFFFF with one width must measure, and a code in the middle must find that width. /FirstChar near the 32-bit limit must not wrap onto low codes. A /Differences entry starting at 300, or counting past 255, must leave the base names intact. The same direct font used twice must return the same pointer. A tiny budget must make an oversized /W or CMap give no metrics. Overlapping cidrange entries must resolve to the first one.